In the scale legalization detail dialog, the button next to the status combo is always disabled, so the status can only be changed through the combo. The legal type button next to it already opens its dictionary list for choosing. The status button should do the same with the event status list. The list should open positioned on the status currently shown. OK should select the highlighted status in the combo. Closing any other way should leave the previous status in place. This keeps the two pickers consistent and lets users browse and manage statuses while filling in the dialog.

Right now the constructor creates FStatusButton with PickButton and then disables it explicitly. A comment explains that the button waits for the event status list's choosing mode and that the combo alone chooses the status until then. The legal type picker already works through PickLegalType. That slot reads the current type id, calls ShowLegalTypeList with false and the previous id, then refills with FillLegalTypes using either FManager.LastLegalTypeId or the previous id.

I'll mirror that pattern with a PickStatus slot and connect it to the button's clicked signal, alongside the legal type connection. The previous id comes from FStatus->currentIndex() mapped into FStatuses. I guard that the index is at least 0 and below FStatuses.size(), and fall back to 0 when it is out of range. The slot then calls ShowEventStatusList(false, previous, &FEvents, FReceiver, this) and refills with FillStatuses, using FEvents.LastSavedStatusId if the user chose and previous otherwise. Refilling instead of just setting the index matters because the user may add, rename or delete statuses in the list, so the combo contents can change. I'm assuming LastSavedStatusId holds the chosen row on OK. The new test should confirm that, since that is where the picked name must show up. I also need the dict-actions header included, and the slot declared in the header next to PickLegalType. The disabling lines and their comment go away.

For tests, the existing construction test must now expect ButtonStatus enabled, and its comment should talk only about the people picker. A new data-driven test opens the list through a zero-delay timer, since the dialog is modal. It checks that the modal widget is a TFormDictList named TFormEventStatusList and that it is not in browsing mode. It reads the row the list opened on, moves to a different row (row 1 if the current row is 0, otherwise row 0), and triggers OK or Cancel. The test then pins down two things. First, the list opened on the status the combo showed. Second, afterwards the combo shows the picked name on OK and the previous name on cancel. The test needs at least two statuses in the fixture.